The platform dialog code and its neighbours are not laid out the way the project's formatter now lays them out. Function signatures and calls are still wrapped for a narrower line width. Trailing comments use uneven spacing, and one class has its access label indented differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought fully in line with the current formatting rules, with no change in behaviour, so later changes show only what actually changed.

The Windows platform file wraps several lines early. The signatures of `DialogFields`, `AskOpenFileName` and `AskSaveFileName` are split across two lines. So are the `DialogFields(...)` calls that initialise `OPENFILENAMEA fields`, and the `CheckMenuItem` and `EnableMenuItem` calls in `SetMenuCheck` and `EnableMenuCommand`. Each of these calls fits on a single line under the wider limit the formatter now uses. Where a signature still doesn't fit, the break moves so that more parameters sit on the first line, and in `AskOpenFileName` and `AskSaveFileName` only `size_t fileTitleSize` wraps.

The cause is that the formatting rules moved on and this code was never reformatted. It isn't confined to one file. The shared header declaring `AskOpenFileName` and `AskSaveFileName`, the stub and fake platform implementations, a scratch allocator, and a texture test file all show the same drift. Trailing comments there are padded with three spaces, or aligned by hand into a column, where the formatter wants two. The fake's `FakeDialog` brace initialiser is packed several fields per line, which the formatter lays out differently. In the test fixture, `protected:` sits at column zero instead of the offset the formatter uses.

I'll run the formatter over all of these files together rather than hand-tuning only the lines that look worst. If I touch just the Windows file, the header and the fake keep their old wrapping of the same declarations. The next person to format any of them then reintroduces churn. Running the tool over the whole set also avoids fighting it on judgement calls such as where to break the `Answer` signature or how to split the long `for` loop in `ReadHeaderBytes`. Whatever layout the formatter produces is the one we keep.

The edge case that matters is making sure nothing but whitespace moves. Every reflowed call must keep its argument order. Note that `filter, path` now share a line in `DialogFields`. Comment text must survive intact, and the `FakeDialog` initialiser must keep its field order, since it is aggregate initialisation and order is meaning. The header's declarations and the three implementations must still agree on parameter types. The Windows file probably only builds on Windows, so I also need a look at whether that path gets compiled somewhere before I trust it.

No new behaviour means no new test. The existing tests, including the texture-slot and dialog tests that go through the fake platform, should pass unchanged. The useful check is that running the formatter again over these files leaves them byte-for-byte identical. That shows the tree is now stable under the tool.